The convolution operator's source file does not match the project's formatting style. Several lines run well past the column limit the project's other operator sources wrap at, while some signatures wrap earlier than they need to. Small helpers such as BadDimension and the Words accessors have their bodies squeezed onto one line, and the wrapping of long calls and ternaries is inconsistent. I want the file brought into line with the same formatting as its sibling operator and test sources, so formatter checks pass and future reviews show only real changes. Behaviour must not change at all.

The file works. The problem is only its layout, which disagrees with the formatting applied across the neighbouring operator sources. The Execute overloads call ExecuteC1 and ExecuteC3 with argument lists that run past 100 columns. The inner loops of ConvolveFloatC3 that interleave and de-interleave the three planes put a long body on the same line as their for. The NarrowRound calls in RunFloat are also too long. In the other direction, SetGeometry, RunFloat and ConvolveFull wrap their parameter lists before filling each line, so the layout is uneven in both ways.

The cause is probably that this file was edited without the project's formatter being run, while the blend, sharpen and blend test sources are being reformatted to the same rules. Those rules show clearly in the sibling files. Lines are packed up to about 100 columns and then continued aligned under the opening parenthesis. Function bodies are never kept on one line, even trivial ones like BadDimension. A loop body that does not fit moves to its own indented line instead of gaining braces. I apply exactly those rules here, so that this file reads as if it went through the same formatter pass.

I could simply shorten the worst lines by hand, or add local variables to split the long calls. That would change the code rather than its layout and would not match what the formatter produces. The next formatting run would then rewrite it again. Re-packing the existing tokens leaves every expression intact and produces a stable result: BadDimension and the two Words overloads get expanded bodies, and the ConvFull ternaries for the 8u and 16s cases are wrapped the same way. The CheckStatus call in ConvolveFull has a ternary as its first argument, so it is laid out with the condition right after the opening parenthesis and the two branches indented beneath it. That matches how the formatter breaks a conditional expression that cannot fit.

There are a few spots where layout could touch meaning, and I have to watch them. The single-statement for bodies in ConvolveFloatC3 move to the next line without braces, but each loop still controls exactly one assignment, so the plane copy is unchanged. The ternaries in the ConvFull overloads keep their operand order, so the C1 and C3 entry points are still chosen by channels == 1. The trailing arguments of every wrapped call keep their order, for example kernelHeight after kernelWidth, and maximum after the length in NarrowRound. Comments, the kWhere strings and the error text passed to IPException stay as they are.

Nothing else needs to change for this file. Declarations in the header have to keep matching the definitions' signatures, and they do, because only whitespace moves. The companion formatting of the blend, sharpen and test sources is independent; it uses the same conventions, which is the point.

No new test is needed because there is no new behaviour to pin down. The existing convolution tests should pass untouched, and the object code should be the same as before. If the project runs a formatter check, this file should now come out clean under it, and that check is what guards against drift coming back.